NumPy text columns (str, bytes or object arrays of strings) are not read as text today, so anything that expects text rejects them or treats them as an unknown type. They should be read as text columns, just like Arrow UTF-8 or dictionary-encoded string columns, so that NumPy and Arrow inputs behave the same.

Right now `is_text` accepts only Utf8, LargeUtf8, Utf8View, and Dictionary columns whose dictionary format is a string format. `text_at` resolves a row either through the Arrow dictionary or through an Arrow string slot at `p.first + k`. NumPy string or object arrays have no Arrow offsets buffer to slice, so they never count as text. The reader now factorises these arrays with `numpy.unique(return_inverse=True)`. That gives a `Labels` column: the distinct texts go in `Column::labels`, and each row gets one int64 code stored in a piece. I don't copy each row's string. The factorised form reuses the existing piece/stride machinery and keeps one copy of each distinct text.

This file has two places to touch. `is_text` has to accept `Labels`. `text_at` has to read the int64 code at `p.values + k * p.stride` and index `labels` with it. Indexing is per piece and local to `k`, not based on `p.first`, so strided inverse buffers work. Other code that switches on `ColType` probably still needs a look. Tests should cover str, bytes and object arrays round-tripping through `text_at`, repeated values mapping to the same label, and mixed objects that cannot be ordered falling back to Other instead of being read as text.